The scene bar's tabs should offer right-click menus with the commands for what they list. For generators that means showing all, hiding all, jumping to a generator ("Goto") and opening properties. The command-coverage test now treats only the main menu and the scene view's context menu as places a command can live. So a command offered only from a scene bar menu would be reported as unreachable. The show/hide labels should read "Show All" and "Hide All", and particle properties should read "Properties...". Every command with menu text must stay reachable and handled.

Today the coverage test collects menu texts by walking the main menu and the view's context menu. While it does this it swaps the scene selection and restores it afterwards. It then requires each entry in kMenuCommands to appear with exactly its text, and requires the frame's command chain to have both a handler and an update handler for it. A "Goto" generator command with no main-menu or view-menu entry would therefore fail as unreachable. The generator and particle items would also fail if they take their new captions in the scene bar.

I am extending the walk rather than adding a separate test, so one table stays the single truth for text, handler and update handler. After restoring the selection, I loop over the tabs from CSceneBar::TAB_OBJECTS to CSceneBar::TAB_GENERATORS and feed each CSceneBar::ContextMenu(tab) through walkMain. Unlike the view menu, these menus are probably built from the tab alone, not from the selection. That loop relies on the tab constants being contiguous with those two at the ends, which I still need to confirm in SceneBar.h.

Each command has one text in the table, so the scene bar and the main menu must use identical captions. I rename ID_GENERATOR_SHOW_ALL and ID_GENERATOR_HIDE_ALL to "&Show All" and "&Hide All", add ID_GENERATOR_GOTO as "&Goto", and give ID_PARTICLE_PROPERTIES "&Properties...". The resource menus need matching edits. I should check that the changed mnemonic does not clash with a sibling item in any popup where particle properties still appears. The test should pin down that ID_GENERATOR_GOTO has a handler and an update handler in the chain. It should also confirm that every scene bar context menu contributes to the set of reachable texts.